The file-call tests spend two tests and extra scratch setup on what is one sequence in practice: the readme's folder is made under a new name, the readme is created new inside it, written, closed, deleted, and the folder removed. They also check things the program never relies on, such as closing a handle twice, and build spare files and folders only to collide with. Please fold this into one test that follows the readme's own steps while still covering the refusals that matter: existing names, missing parents, and a folder that is not empty.

Right now there are two tests. CreateNewWritesANewFileAndNeverAnExistingOne creates readme.txt directly in the scratch folder, writes "first" and "second", closes the handle, then checks that a second CloseHandle fails. It checks that CreateNew refuses the existing file, makes an extra "folder" with fs::create_directories to show CreateNew refuses a folder, and tries a missing parent. FoldersAreMadeOnlyUnderNewNamesAndRemovedOnlyWhenEmpty then makes LVR00000001, writes an empty "file" only so CreateDirectoryA can collide with it, tries a missing parent, writes a readme with WriteFileBytes, and checks removal. Each setup exists only to be refused, and the two tests repeat the same refusals. That, and the fs::exists check after removal, are the only reasons the file pulls in <filesystem> and the fs alias.

I want one test, NewFilesAndFoldersOnlyUnderNewNames, that runs in the readme's order. It makes the folder, and a second CreateDirectoryA on it fails. It creates readme.txt inside that folder with CreateNew, writes, and closes. Once the real folder and real file exist, they can serve as the collisions. CreateDirectoryA on the readme's path must fail because a file holds that name, and CreateNew on the folder must fail because a folder holds it. That covers the cases the throwaway "file" and "folder" entries were there for, without extra writes.

For missing parents I use a short loop over two paths under "missing". Each path goes through both CreateNew and CreateDirectoryA, so both calls face both names. This keeps the coverage symmetric, where each call had only one missing-parent case before. The order at the end is what pins the "only when empty" rule. RemoveDirectoryA must fail while the readme is still there, DeleteFileA on the readme must succeed, RemoveDirectoryA must then succeed, and a second RemoveDirectoryA must fail.

I drop two checks outright. The double CloseHandle checks how a closed handle is misused, which the program never does. The fs::exists check after removal is redundant, because the final failing RemoveDirectoryA already shows the folder is gone. Without those checks and fs::create_directories, nothing needs <filesystem>, so the include and the namespace alias go too. The test keeps the 7-byte first write check and the ReadFileBytes comparison against "first\r\nsecond". These still show that bytes go out unchanged and that a second CreateNew does not truncate. A short comment above the test says what it covers: the readme's folder and file are made only under new names, and the folder is removed only when empty.

This fits the wider trimming of the suite, which also drops a synchronous PlaySoundA check, a file-path sound, a CopyFileA no-overwrite case and two registry parse cases. I should still check that ScratchDir's operator/ accepts the "missing/…" string literals the loop uses, since I now put the slash inside the literal instead of appending it.